The feedback screen needs a white, rounded, multi-line box for the user to type their feedback, styled like the other form widgets. It also needs a filled button whose text size and corner rounding differ from the small get-code button. Today the shared widget helpers offer neither, so each screen would have to style these pieces by hand.

Right now filledButton always builds its stylesheet with a 3px border-radius and kSmallSize for the font size. That suits the get-code button, but the feedback screen's button wants its own size and rounding. I'll add pixelSize and cornerRadius parameters that default to kSmallSize and 3. The one existing caller then keeps exactly its current look, and its call site stays untouched. Splitting off a second helper would copy the disabled-grey rule and the pointing-hand cursor for no gain. Inside the stylesheet, the radius becomes a third placeholder, %3. It sits before %2 in the text, but QString::arg numbers placeholders by their digits, not by position, so that order is fine.

For the text entry I'll add a textView helper that returns a QPlainTextEdit with a white background, body-size font, text colour, a 1px borderGrey line, and a corner radius set by the caller. This needs a QPlainTextEdit forward declaration in the header and the include in the source. A test should check two things. First, filledButton with default arguments produces the same stylesheet as before. Second, textView's stylesheet contains the requested radius, and the widget gets the object name it was given.